Several classes guard their deferred callbacks the same way. These are callbacks posted to the main loop, timers, observers, hotkey and tap handlers. Each class keeps a shared flag or self-pointer and clears it in its destructor. Every callback captures a weak copy of it and checks it before touching the object. The simulated desktop, process launcher, display topology service, hotkey manager, dock interceptor and auto-rule service each repeat this boilerplate. It is noisy, easy to get subtly wrong, and obscures what the callbacks actually do. The goal is one shared, uniform way to make a callback a no-op once its owner is gone, with behaviour kept the same.

In SimDesktop today the constructor allocates `alive_` as a shared bool and the destructor sets it false. Every deferred task copies a weak pointer to it and then locks and checks it before calling into `this`. That covers `postAccessibility`, `postWorkspace`, the delayed `endProcess` in `terminateApplication`, and the launch completion in `launchApplication`. The other classes do the same dance, some with a shared bool and some with a shared pointer-to-self that the destructor nulls. Each callback then dereferences through `(*self)->`. The logic is correct, but it is duplicated everywhere and it buries the real body of each callback.

My plan is to give each owner a `lifetime_` member that offers `guard(callable)`. `guard` returns a wrapper that forwards to the callable only while the owner is alive. The callbacks can then capture `this` directly and read as plain member code. I prefer this to a shared_from_this design because these objects are not owned by shared_ptr, and they are referenced from `Desktop` and by reference elsewhere. A small reusable helper keeps the existing ownership model.

The wrapper has to handle a few cases. It has to forward arguments, since observers take a `WorkspaceNotification` and the tap handler takes a `TapEvent`. It has to support non-void returns: the right-mouse tap callback returns a bool and must yield false when the owner is gone, as the old `self && *self && ...` expression did. That probably means returning a default-constructed value. It must accept move-only captures, because `launchApplication` moves `completion` into the lambda. The wrapped callable must also be copyable where the loop API copies it. `check` in the process launcher is passed to either `watchReadable` or `every`, and observers may be stored as std::function.

Order in destructors matters. Most dependent classes call `stop()` first, the hotkey manager calls `unregisterAll()` first, and `ProcessLauncher` cancels its watches first, before anything else. `lifetime_` should still be declared so that it is destroyed, and invalidates, before other members a callback might touch. I probably want to check member order in each header. A test should post a guarded task from a SimDesktop and destroy the desktop before running the loop, then confirm nothing is delivered. That includes a pending `launchApplication` completion, which should never fire. A further test should check that a guarded callback with a return value yields the default after destruction, and that live owners still receive arguments unchanged.